The lambda chart already follows a log that the main window is writing. What is not covered is the path the service takes: uego-log logs the controller in its precise format from boot, so the file opens with sensor warm-up records. Nothing checks that the chart opens such a live file, shades the warm-up span, and keeps drawing the records that come after it. There is also a visual clash. The "warm-up" label is drawn at the top left of the shaded band, where the channel legend sits, so the two overlap. Both should be fixed, and there should be a screenshot to review.

The existing follow test drives the main window's own logging through Form1->Link() and LogStop. No test has an external uego-log process appending a precise-format file while the chart reads it. That case matters because the service runs this way from boot, which means the first records in the file are written during sensor warm-up. The parser already reports Format(), WarmUpRecords(), WarmUp() spans and Malformed(). What I want to confirm is that these behave correctly against a file that keeps growing.

The plan is to start the emulator with SetStatus(1), so the controller reports warm-up, and launch uego-log as a ChildProcess with the rig's port, the precise format, an output path in a QTemporaryDir, and --quiet. I wait until the file has at least four CRLF-terminated lines, which is the header plus some warm-up records, and only then open the chart. The parser should identify the format as Precise, count at least three warm-up records, and hold an empty series. Next I switch the emulator to status -1 and wait for ten or more series points. After that I end the logger with SIGTERM, expect exit code 0, and print its stderr if it fails. The last lambda values must equal the emulator's constants, 0.982 and 1.234 on channels 0 and 3. The final warm-up span must end at or before the first series time, the malformed count must be zero, and the status label must say "in sensor warm-up". The view must follow the data, with X1 reaching the last time, and X0 must stay at or left of the first warm-up span so the shading remains on screen. A repaint and a screenshot give the visual check.

Doing this through a real child process, rather than writing the file by hand from the test, exercises the actual writer's precise format, its timing, and how it handles SIGTERM. The timing edge cases are partial lines and the moment the status flips. I rely on the malformed count staying at zero to catch any torn records, and the generous 60-second waits absorb the startup cost of the logger.

On the chart side, TChartPlot::DrawWarmUp draws the "warm-up" text aligned top-left inside the band, offset by 4 pixels. When the warm-up starts at the left edge, that spot collides with the channel legend. I will move the text to the bottom of the band, aligned bottom-left, inset 4 pixels from the left and from the bottom. The screenshot from this test is where I will check the result.